When OPEN, WRITE or CLOSE fails because the host refuses a file, the report gives only the host's code text. It does not say which file was refused or why. Users on a terminal, or with failure notes on, should get one more line naming the file and the host's reason, like the place line a failed READ already gets.

Today failure_context takes a statement keyword and a unit. It returns "" unless notes are on and the statement is a READ. For a READ it looks up the connected unit and reports the place. A host refusal on any other statement carries no file name, so there is nothing to print. The cause is that the failure object keeps no file. I give run_failure a file() alongside its errno, and pass the whole failure to failure_context rather than adding more parameters. The guard in run_end.h then needs to pass the failure, and throwers such as fail_run_host and fail_run_with_text should name the file where they know it.

For a statement other than READ, I return "" when the file is empty or host_error() is 0. Without that check, a kind-text failure with no errno, or a stop signal, could produce a bogus line. The line is indented, the file goes through shown_on_terminal, and the reason comes from platform::reason_text, LF-ended. The progress line is still wiped first. Tests should pin down the ENOENT, directory and ENOSPC lines. They should also check that the line is empty when notes are off, when no file is named, or when the errno is 0, and that READ keeps its place line.